DrawText with DT_EDITCONTROL and word breaking does not behave like a multi-line edit control. When the text wraps past the bottom of the rectangle, a partly visible last line is still drawn. With DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, nothing shows that more text follows. Only whole lines should be drawn, and when text is cut off the last whole line should end in an ellipsis, so Windows-style callers get the output they expect.

Right now DrawTextCore builds the wrapped lines and then, when not calculating, only fixes each line's horizontal overflow against the width limit. It never checks how many lines fit vertically, so a half line at the bottom gets drawn, and the ellipsis flags act on width alone. The fix goes after the lines are built and before the per-line width pass. For multi-line DT_EDITCONTROL output I compute how many lines fit from the device rect height divided by lineHeight, with at least one line, and drop the extra lines. If an ellipsis flag is set, I append kEllipsis to the new last line when it still fits. Otherwise I fall back to layout.EndEllipsis so the underline position is kept. Doing this at the line list, rather than clipping while drawing, means the returned height drops as well.

DT_CALCRECT stays out of this, so measurement still reports the full text. DT_SINGLELINE is also left alone. The test uses a rect one and a half lines tall with text that wraps into three lines. It checks that the return value is one line height and that no ink falls below tmHeight.